The main window always opens at the same default placement, however the user last moved, resized or maximized it. It should come back where and as large as it was when closed, and maximized if it was maximized. When it returns to normal from maximized, it should go back to the size the user had chosen, not the default.

Today CMainFrame starts at InitialPlacement, which is worked out from the screen size, and nothing about the window's geometry outlives a close. closeEvent already closes the documents and calls SaveStdProfileSettings. That makes it the natural point to record the window's state, and the matching read belongs in InitInstance just before show(). I'd rather use Qt's saveGeometry/restoreGeometry than store a rectangle and a maximized flag myself. The blob keeps the normal geometry apart from the maximized state, and restoreGeometry is expected to check the result against the screens. That should cover the case of a window saved on a monitor that is no longer there. When nothing has been kept, the default placement simply stays. I'll store the blob through CSettingsStore under a key beside the other settings sections.

The test has to pin down three things across restarts. A moved and resized window comes back with exactly the same geometry and is not maximized. A window closed while maximized comes back maximized. After showNormal it returns to the earlier geometry. I compare against the geometry read back after Settle(), not against the requested rectangle, because the window manager may adjust it.